The wave format description lives in the `avi` namespace and header, yet the KS audio render filter, waveout device and ACM stream all depend on it without being AVI code. The wave format should sit with generic RIFF types instead. Then non-AVI audio code no longer reaches into the AVI module for it.

Today `CKsAudRenFilter::FindViablePin` and `CreateRenderPin` take an `avi::WaveFormat*`. It is the same struct the KS audio pins, the waveout `OpenDevice` and the ACM `Stream` use. WAVEFORMATEX is a RIFF/WAVE concept, not an AVI one. Keeping it under `avi/wave_format.h` ties the platform and KS layers to the AVI module for no reason. I'll move the type and the PCM tag constant into a `riff` namespace with its header at `riff/wave_format.h`. This is a relocation, not a typedef alias left in `avi`, so every user is updated to the new name and nothing keeps the old coupling alive.

In this file only the parameter types change. The lookup order over `PinList::kRenderSink` stays as it is. The declarations in the filter header have to match, as do `CKsAudPin`'s sizeof uses and `kWaveFormatPcm` check, and the waveout and ACM signatures and includes. In `AudioStream`, the return types of `SourceFormat` and `OutputFormat` need the `riff::` qualifier. No behaviour changes, so a clean build across all users is the main check. A test could also assert that `sizeof(riff::WaveFormat)` still matches the old layout, since pin connect buffers are sized from it.